Pasting into the editor's text popup goes through the window system's clipboard read, which holds the whole UI until the program owning the clipboard answers. A slow or stuck owner freezes the editor. Pastes should wait without blocking the window. A notice should show while the text is slow to come, Escape should give up the wait, and a readable sentence should appear when no text arrives. The editor's end-to-end tests need to cover pasting into the text popup. They should not copy the popup-opening and save-and-check steps that the existing text popup tests already spell out.

Two editor tests drive the Text tool today: the one that types letters, breaks lines, commits and cancels, and the one that keeps characters past U+FFFF. Each opens the popup with the same four steps. It presses "t", waits for "Text" to be chosen, clicks at 30,30, and waits for the help line, which each test keeps in its own local string. Each also ends the same way. It presses Ctrl+S, then polls the saved essai.json through document_lu until the document holds exactly one annotation that is a Texte with the expected contents, and prints what was read if not.

The toolkit is gaining a paste into text edits that waits for the desktop's clipboard off the UI thread. While it waits it shows "Reading the clipboard…" and "Esc to cancel", and it shows "Text not pasted — …" when the reader hands back a reason instead of text. Testing that end to end means opening the text popup again, pasting, and checking what was saved. A third and fourth copy of those steps would drift, so I want the shared parts in this file before writing the paste tests.

The help line becomes one file-level constant that the existing tests bind by reference. They still use `aide` afterwards, for example to watch the popup close, so the local name stays. Opening the popup becomes a function that returns the conjunction of the four steps, so each caller wraps it in ASSERT_TRUE. I choose a bool-returning helper over a void one with ASSERT_TRUE inside because an ASSERT in a helper only returns from the helper, and the test would go on typing into a popup that never opened. Short-circuiting with && hides which of the four steps failed. montre and choisi probably report their own waits, though, and the failure line still points at the opening.

The save-and-check step is always last in a test, so a void helper with ASSERT_TRUE on Ctrl+S and EXPECT_TRUE on the result is acceptable there. An early return from the helper ends the test's work anyway. The predicate now needs the expected text, so its lambda captures by reference instead of capturing nothing. The condition itself stays the same: exactly one annotation, a Texte, equal to the expected string. Keeping "exactly one" matters for pastes too. A paste that landed twice, or a text committed alongside a stray empty one, must fail the test.

I have to keep the multi-line and astral cases intact. "vf\nok" and "a\U0001F130" go through as std::string and are compared byte for byte, as before. The help line contains middle dots, which stay as UTF-8 in the constant, just as they were in the locals. Nothing else in the two tests changes. The refusal message for U+1F600, the BackSpace, and the "1 annotation" check all stay where they are.

The paste tests should establish the following. Text placed on the clipboard and pasted with Ctrl+V into an opened popup ends up, after Enter and Ctrl+S, as the single saved text. A held or slow clipboard owner leaves the editor responsive, with the waiting notice visible. Escape then ends the wait with nothing pasted. A failed read shows the "Text not pasted" sentence. How to stage a slow clipboard owner under xdotool still needs a look at what the test harness offers.